Overflow failures report misleading status codes. When the GUID timestamp conversion overflows, and when sizes in the memory code exceed 32 bits, the caller gets kPalErrTimeOverflow. Callers should get the generic "too large" error, so that a reported status reflects the actual failure.

In readTimestamp, the time is scaled by 10000000. If that multiplication flips the sign, or if the rounded tick count ends up with the wrong sign, the function sets kPalErrTimeOverflow and returns false. Those are overflow conditions, and the same code is also used across the memory code for "doesn't fit in 32 bits" checks: fits32, refFits32, blockRefFits32, and the size checks in _memNewUsingCRT and openSharedMemory. The result is that one time-specific code ends up covering unrelated size failures. I am moving all of these to kPalErrTooLarge, and currentGuidTime gets the same treatment so that the two GUID-time paths agree.

Both branches here keep their conditions and their early false return. Only the status value changes. I am not introducing a separate timestamp code, because the point is for every overflow to read the same way. A test should drive readTimestamp with a time big enough to wrap after the ×10^7 scaling and assert that the status is kPalErrTooLarge. It should also check that a normal timestamp still produces the epoch-offset value with no error set.